The results parser mishandles two things in the engine's newer page layout. Some result blocks show their address cut short, ending in "..." or "…", and we record that truncated text as the address. Answer boxes and some cards whose target is the engine's placeholder link also show an ordinary address line, so we count them as results. Both problems distort link and site counts. Cut-short addresses should be recorded whole, and placeholder-target blocks should be left out entirely.

Today entryOf strips the scheme from the shown address. Only when that address looks like a bare site name (no dot before the first slash, per isSiteName) does it fall back to the block's "mu" attribute, and only if that target starts with http:// or https://. An address ending in "..." or the single ellipsis character fails isSiteName whenever its host part has a dot, so the truncated text goes through unchanged. A placeholder answer box carries a normal address line, so it gets past the earlier "no address line means a card" check and is returned as a result.

I will read and trim "mu" once, before anything else, and decide once whether it is a web target. If it is a web target and its host, parsed with QUrl and compared without regard to case, is the placeholder host, the block is a card whatever it displays, so I return nullopt. Otherwise the target replaces the shown address when that address is a site name or is cut short. I keep the rule that a web target never overrides a whole, well-formed address, because the shown line stays the trusted source there. Checking the host rather than a string prefix avoids depending on scheme or path form.

The fake engine needs matching 2026 pages. That means hosts cut with either ellipsis form, whose expected address is the target without its scheme, and a placeholder card that shows either a site name or a full-looking address. Tests should confirm that such cards never appear among the results and that cut addresses come out whole.